A window's close handling lumps a page whose web process has died together with one that is only temporarily unresponsive. Either way, an intercepted close skips the page. The close decision should tell these cases apart, and that decision should be testable without a live window.

Today `is_page_alive` returns true only when `m_web_process_alive` is set and WebKit reports the web process responsive. `request_close` sends `framework:close-requested` to the page only when `m_close_intercepted` is set and that check passes. So a hung page looks the same as a crashed one, and nothing else can act on the difference. I'll replace the boolean with a three-way state: gone when the process is dead, otherwise responsive or unresponsive from `webkit_web_view_get_is_web_process_responsive`. The choice then moves into a `ClosePolicy` member in the window header, which returns a close action. A plain policy object can hold whatever it needs to treat a busy page differently, for example over repeated requests. It can also be unit-tested with no GTK involved, which an inline condition cannot.

The `window_info` caller needs a matching update. I'll report `pageAlive` as "not gone", so an unresponsive page now counts as alive there. That is a visible change for anything reading it, and probably worth a look. Tests should pin the policy's output for each pair of intercepted flag and page state. At minimum they should show that a gone page, or any page when not intercepted, never asks the page.